Today a session track whose file is replaced or rewritten on disk is only noticed when the window is reactivated or the rows are checked explicitly. If the window stays in front, the row keeps showing stale analysis and nothing is re-analysed. The session's files should be watched regularly while the window is open, without blocking the UI. Changed or missing files should get their row marks, be re-queued for analysis, be named on the status line, and be reflected in the counters.

Right now checkForChangedFiles stats each row itself, queues a re-analysis when fileWatch.needsAnalysis says so, sorts stale rows into missing, failed or changed, and sets the table mark. windowActivated runs its own loop that only builds the news for the status line. A poller off the message thread will hand over facts that were already gathered, so I want one per-row routine that takes a FileFacts instead of computing it. It queues the file again, marks the row, and fills both the stale list and the news list. Both existing paths can then call it, and the poller's result can go through a new entry point that takes path/facts pairs and skips a second stat.

Paths from the poller can name rows that were removed while the look ran, so filesLookedAt has to ignore any path that is not a track of the session. A failed analysis should not be announced as news again. MainComponent needs a callback to repaint the counters when rows change. Tests should pin down that a rewrite found by a poll re-queues the file and marks its row, that unknown paths are ignored, and that a repeat look at an unchanged file stays quiet.